Undoing, redoing or resetting back to a list the editor has already checked makes it decode that list's picture again. Each step should reuse the earlier verdict for that list, so returning to a known list is quicker. An answer for a list the user has already left must still never count.

The checker answer is gaining a field between m_bDecodes and m_failure: an optional m_showsPicture. It records whether the list's bytes show the picture, apart from whether the work files came out. The editor can then keep that verdict with each history step. In this test file, the synchronous checker decodes the bytes itself and answers with {generation, shows, nullptr}. With the new field, that nullptr would land on the optional<bool> instead of the exception pointer, so the initialiser has to change.

Here the checker really compares the bytes against the reference, so it knows both answers and I fill both with shows. Leaving the new field empty would make the editor treat every verdict as unknown, and the "hand on the verdict" path would never get exercised through this checker. While I'm in the file I'll also move the util/FileHelpers.h include into sorted order after the settings header. The new behaviour itself is pinned by the held-checks test elsewhere. That test checks each request's m_knownShows across undo, redo and reset, and checks that a stale answer is rejected.